kittiwake-sim reads its command line with its own hand-written loop, unlike the other kittiwake tools. It has no --version, and its usage errors and "cannot write" messages are worded and handled on their own rather than the way the decoder and archive tools do it. I want the simulator to behave like its siblings: answer --version, accept options and report bad or unknown ones the same way, and describe write failures in the common wording. The exit statuses stay as documented: 0 done, 1 the log could not be written, 2 bad usage.

Today main does everything itself. It loops over argv, answers --help or -h by printing kUsage, and splits "--name=value" on the first '='. It rejects anything without a leading dash, and it checks the name against a fixed list of six options before taking the value from the same argument or the next one. Each option is then parsed in place. ParseCount wraps std::from_chars for --seed and --beacons, ParseSize adds the K/M-style suffix, and ParseRxTime and OutputFormatNamed handle the rest. Every mistake goes through a local UsageError, which prints "kittiwake-sim: ... (see --help)" and returns 2. Opening or writing the log prints strerror text and returns 1, and any exception from the simulator is caught, its what() printed, and 1 returned.

The decoder and archive parsers are moving to a shared OptionReader, and the live options now use a shared ParseWhole. Keeping a third private loop here means --version, "--", "--name=value" and the unknown-option wording can all drift again. So I split the tool the way the others are split. ParseSimOptions turns the arguments into a SimCommand or a kw::cli::UsageError. Simulate does the writing and returns an ExitStatus. main just hands both to kw::cli::RunMain with the program name and kUsage. That lets the shared runner own --help, --version and the usage-error exit. I would rather do this than bolt a --version branch onto the old loop, because the loop would still differ in every other detail. ParseSize stays local since only the simulator has size suffixes, but its number part uses ParseWhole instead of a private ParseCount.

Inside the reader loop, --seed and --beacons become in.Number calls with a minimum of 0 and the same descriptions as before. --size, --start and --format read a string with in.Value and then validate it. They call in.Fail with the existing messages. After a reader error the optional may be empty, so each check guards on it before using it. The format default becomes a plain Kiss instead of an optional. The two cross-option checks (--beacons with --size, and --size with a non-kiss format) run only when the reader reported nothing.

There are edge cases I still need to check in the shared code. The old loop said "--out needs a file name" for an empty value. I need to see whether in.Value rejects an empty value, or whether an empty --out now reaches fopen. The old code also accepted -h, so I should confirm RunMain does too. In Simulate, out.Name is now the bare path, not the path wrapped in quotes, and write errors go through kw::Describe(kw::Problem::System(..., kw::Action::Write, errno)). I am assuming Describe adds the quoting and strerror text itself; that needs a look. For an exception from the simulator I close the file and rethrow, so the fault is reported by main. I must confirm that RunMain really catches it, prints it and returns a failure status, not a crash.

Beyond the parser, kUsage gains a --version line. The includes change: charconv, cstring and exception go, and iostream, variant, vector and the new shared headers come in. The end-of-calendar message switches to std::cerr and streams result.Beacons directly, without the cast.

Since ParseSimOptions and Simulate sit in the anonymous namespace, tests probably run the binary. They should cover these cases:
- --version and --help exit 0.
- A bad --size, --start or --format value gives its exact message and exit 2.
- An unknown option and a stray operand exit 2.
- --beacons with --size, and --size with --format forwarder, are rejected.
- Both "--seed 7" and "--seed=7" produce the same log.
- --out pointing into a missing directory exits 1 with the shared write-failure wording.